The app window currently has no proper icon, or its icon is not checked anywhere. The window should carry an icon at the sizes the title bar and the task switcher use. The state-capture test harness should record it, so that a missing or wrongly sized icon shows up as a regression.

The stateOf helper takes a WindowDriver and builds a QMap of named strings describing what the user would see. Today it records each live block's colour, sampled from the diagram surface, and the view's zoom and corner, then reads the driver's seen list. Nothing in that map reflects the window icon, so if the icon is lost or supplied at the wrong sizes, no state comparison notices. I want the icon to be part of the recorded state.

Comparing pixels of the icon would be brittle, so I record only the sizes. I take d.window().windowIcon().availableSizes(), format each as "WxH", and join them with spaces under a "window icon" key. An empty icon yields an empty string, which makes a missing icon plain in the expected state. The order comes from availableSizes(), and it is probably stable for one icon. The code that actually sets the icon, and any expected-state files, probably need updating to match. A test should pin down the exact size list, the title-bar size and the task-switcher size.